The CLI harness has no way to pass a card-removal callback as an argument. Its plain-argument parser knows string and byte kinds, but nothing that becomes a dispatch object. So the new onCardRemoved property of signing cannot be exercised from the command line. There should be an argument kind that supplies such a callback and shows when it fires.

parsePlainArgument splits its text at the first colon into a kind and a value. It then builds a Variant for kinds like "s", which decodes each byte as UTF-8 and escapes the bad ones, and "sf"/"b". None of these produce a Variant::dispatch. That means a call such as putting onCardRemoved has nothing to receive from the CLI. I'll add a "cb" kind that wraps a dispatch built by removalPrinter(value), declared in a new removal_printer.h. The value is probably a label the printer writes out when the card is pulled, so a user can see the callback fire and match it to its registration. I check "cb" before the other kinds. The value is taken raw, not decoded, because it is only a label for the printer, never a document string.

The removal_printer header and its source still need writing. The callback will be invoked from the monitor thread, so the printer's output probably has to be thread-safe, and it must outlive the parse. The facade tests already cover the count of callback invocations. What is left to pin down here is that "cb:x" yields a dispatch argument, and that invoking it prints something containing x.